Candidate lookup for a fix does more work than it needs to. Today every segment foot within the search radius becomes a full candidate: its arc length along the edge and its side are computed, and it is stored in a scratch list. Only afterwards are these reduced to one nearest foot per edge. Long, finely segmented edges near a fix therefore cost many candidate builds that are immediately thrown away. I want the same candidates produced, with the same per-edge choice and the same k-nearest ordering, but without building the extra feet, because this lookup runs for every fix of every trace.

Right now both `candidates` and `candidates_scan` call `candidate_of` for every segment whose clamped foot lies within `limit`. They push each result into a scratch vector. `keep_nearest` then makes one pass over that vector and collapses runs that share an edge, keeping the smaller distance, or the smaller `s` when distances tie. After that it sorts for the k nearest. The per-edge collapse only works because an edge's feet arrive one after the other. The existing comment says both callers scan segments in order and an edge's segments are consecutive. So the expensive part, `candidate_of` working out `s` and the side, runs for feet that lose right away.

Since feet of one edge are already adjacent, I can move the collapse into the scan itself. A small helper takes e, j, the foot and the fix. It pushes a new candidate when the vector is empty or its last entry is on another edge. Otherwise it compares against `found.back()`. It computes the distance as sqrt of `foot.squared_distance` without calling `candidate_of`. It builds the full candidate only when that distance is strictly smaller, or exactly equal, because equal distances need `s` to break the tie. `keep_nearest` then just copies the vector and does the nearest-first selection it already does.

I could keep appending everything and sort later, but that keeps the waste. I could also key a map by edge, but the adjacency the callers already guarantee makes a single look at the last entry enough. The rule must match the old one exactly: strictly nearer replaces; equal distance replaces only for strictly smaller `s`. The distance has to be computed the same way `candidate_of` computes it, or ties will compare differently. That needs a check in `candidate_of`, which presumably also takes sqrt of the squared distance. The new approach depends on the consecutive-segments invariant even more than before. If an edge ever showed up in two separate runs, it would appear twice in the output. This was equally true of the old pass.

A test should check that `candidates` and `candidates_scan` return exactly what they did before on a network with multi-segment edges near a fix. It should include an equidistant foot on two segments of one edge, such as a fix at a shared vertex, where the smaller `s` must win. It should also confirm that each edge appears once and that k truncation still orders by distance and then by edge.